With many busy ports, the station dialog does event work on every wake-up message the workers post. Even though painting is already held back to a timer, the UI thread does far more work than the display needs. Events should instead be gathered and applied at the paint rate, and they must still arrive if no timer can be had. Separately, rebuilding the dialog's fonts deletes the old ones while controls and tiles still use them. Font changes should never leave a control drawing with a deleted font.

Right now kWakeMessage calls TakeEvents straight away. That drains the workers' events onto the board, beeps if something finished or failed, and then arms kPaintTimer if no paint is due yet. So painting is coalesced, but taking events is not: every wake-up does the full drain. I want the wake-up only to arm the timer, and the WM_TIMER handler to take the events just before Refresh. The new Wake method sets the timer when m_paintDue is clear. If SetTimer fails, m_paintDue stays false and I call TakeEvents at once, so events never sit stranded. The comment I'm writing assumes the inbox stops posting wake-ups until the pending events are taken. That holds down the message rate, but it is a claim about the inbox code that I still need to confirm there. A simpler choice would be to keep TakeEvents in the wake path and only throttle the drain. That leaves the per-message cost in place, so I'd rather move the drain into the timer.

The header comment should also change. It should say that events wait in the inbox until the paint timer ends, not that a paint is due within 100 ms.

In MakeFonts, the loop deletes m_fonts and m_tallyFont before the new fonts are made and sent out with WM_SETFONT and tile->SetFonts. For a moment, controls hold deleted handles. I'll copy the old StationFonts and the old tally font first, build and apply the new ones, and only then delete the old handles, skipping null ones. A test should check three things: a burst of wake messages produces one drain per timer tick, a failed SetTimer still drains at once, and the beep still sounds once per batch. For fonts, repeated MakeFonts calls should leave every control with a live font and leak no handles.